Parallel stream compression spends a long time at the best Flate level on data that cannot shrink, such as already-compressed pictures or random bytes. The output then comes out slightly larger than the input. Such streams should be written about as fast as a copy and be no larger than what qpdf's strongest rewrite produces. Every stream must still decode exactly.

Today deflate runs every stream through the library's compression level. For noise, that level searches hard for matches, finds none, and falls back to output that is a little larger than the input. The buffer comment says so: about 5 bytes per 16 KB block. That is the slowest case, and it gains nothing. Stored Flate blocks are cheap and valid. The catch is knowing ahead of time that data will not compress, without compressing all of it. I'll check every 64 KB stretch for a byte entropy near 8 bits. Then I'll try zlib's fastest level on 16 sampled stretches and require each to fail to reach 99% of its size. Data under four stretches keeps the normal path, since it is cheap anyway. If storing fails, it falls through as well.

This also needs zlib directly, and the header comment must describe the exception. A test should mix noise, noise followed by repeated text, and text alone. It should check the size against `qpdf --recompress-flate --compression-level=9`, check that each stream keeps /FlateDecode, and check that every stream round-trips exactly. Noise followed by text matters because the entropy test should keep that stream on the normal path.